Several dialog tests start by binding a local `SetupConfig& config` alias to the rig's configuration. They then use that alias alongside `rig.ws`, `rig.user` and `rig.answers`. The indirection adds nothing and makes each test read less uniformly. Tests should refer to the rig's configuration directly, the same way they already reach every other rig member, and their behaviour and assertions should stay exactly as they are.

In the message-dialog and exit-dialog tests, each iteration builds a `HeadlessRig`. It then makes `SetupConfig& config = rig.config`, and in one test sets `config.m_bValid`. The alias is passed into `c.make(...)` or the `CExitDlg` constructor. Because it is a reference, it is exactly `rig.config`, so writing `rig.config` at each use is equivalent. It also matches how the tests already use `rig.ws`. The confirm-replace and headless window-system tests repeat the same idiom, including `SetText` calls and a `CConfirmReplaceDlg` built inside a worker-thread lambda. That lambda captures by reference with `[&, handle]`, so it can use `rig.config` as easily as the alias.

One option is to keep a shorter alias, but I'd rather remove it. The alias hides that the config belongs to the rig, and it is one more line per test. Nothing else needs to change. This is a pure readability refactor: every setting, call and expectation stays the same, and the existing assertions on `Lines()`, `DoModal()` results, the exit flag and `GetAnswer()` already pin the behaviour down. Lengthening the worker-lambda call means it probably needs wrapping onto two lines. Once the existing tests pass unchanged, I know the edit is correct.